The allocation counter used by the benchmarks only counts how many allocations each thread makes and which threads free them. It cannot say how much heap memory is held at once, so there is no way to compare the peak memory of one decode path against another, for example the 48 MP JPEG through the coders manager against raw libjpeg-turbo. I want a way to measure, on request, the most heap bytes held at the same time across all threads during a stretch of code. It should cost nothing when not in use, and blocks made before measuring starts must not skew the result.

Today every block that comes through the replaced malloc gets a 16-byte Prefix below the address handed out: the pointer glibc returned, the slot of the allocating thread as a 32-bit value, and kMarker where glibc keeps the upper half of the chunk size. handOut bumps the allocating slot's count and writes the prefix. takeBack bumps freedFrom of the block's origin slot, clears the marker and returns glibc's start. Nothing records sizes, so peak memory is invisible.

For a peak I need one total of live bytes shared by all threads, plus its high-water mark. Per-thread totals would keep the counter free of shared memory, but the peak of a sum cannot be rebuilt from per-thread peaks, and a block freed on another thread would push one thread's figure below zero. So I add a shared atomic liveBytes and peakLiveBytes, and raise the peak with a relaxed compare-exchange loop after each fetch_add. That costs locked instructions, so it only runs while an atomic countingBytes flag is set, or when a block whose bytes were counted is freed. startCountingBytes zeroes both totals and sets the flag, and stopCountingBytes clears it and returns the peak. Relaxed ordering is enough because only the final peak is read, after the measured work has finished.

A block's size is taken from glibc's usable size of its start, which glibcUsableSize already provides, so the prefix and any alignment offset are included. That matches what the program really holds. handOut and takeBack need to move below glibcUsableSize so they can call it.

The hard part is a block allocated before counting began and freed during counting. Subtracting its size would drive the total down and understate the peak. The free has to know whether that block was added. The prefix is full, with 8 bytes of pointer and two 4-byte fields, and the marker cannot change. The slot field is small, though: slots are capped by kSlots. So I set its top bit, kBytesCounted, when the block's bytes were added, and subtract only when that bit is set. Every reader of prefix->slot must then mask it off. The index into freedFrom in takeBack is the one I have to get right. Anything else that reads the slot from a prefix still needs a look.

realloc needs care. On the moving path the prefix is saved in `before`, and the failure branch writes it back. That probably means takeBack has already run on the old block, so its bytes have been taken off the total. When glibc's realloc fails the old block stays alive, so if `before.slot` carries kBytesCounted I add the usable size of start back. On success, handOut of the moved block adds the new size under the current flag. This means a block made before counting and grown during it becomes counted from then on, which is fair because the new storage is new.

A test should allocate and free blocks of known sizes between start and stop, and check that the peak is at least their usable sizes held together and not more than the sum. It should free a block made before the start inside the window and check the peak is unaffected. It should free on a different thread than the one that allocated, and check freedFrom still lands on the right slot despite the flag bit. And it should force a failing realloc of a counted block and check the total is back where it was. Outside a window, allocation counts must read the same as before.